The kit-file parser and its tests name some error codes through a separate KitFileError set, while other checks compare against ErrorNumber. A caller has to know two names for one error. Kit-file errors should use the same ErrorNumber names as every other runtime error.

In ParseKitFile's catch block, I compare the caught error's number against KitFileError::TypeMismatch and KitFileError::InputPastEnd. When the input ends early, or when the last item is cut through with no line end after it, I rethrow a RuntimeError carrying KitFileError::InputPastEnd and kCutShortFile. The tests then expect that same KitFileError name for the cut-through cases, but use ErrorNumber::TypeMismatch and ErrorNumber::Overflow elsewhere in the same table. Having two names for the same codes is the problem. I want a single set of names, so I use ErrorNumber throughout the catch block. The cutThrough condition, the message and the bare rethrow all stay as they are.

The tests should use ErrorNumber::InputPastEnd in the cut-through cases and in the kCutShortFile check. That check still has to show that the cut-short description appears only with InputPastEnd. Whether KitFileError is still used anywhere else, or can go away, still needs a look.